The packet reader is too forgiving in several ways, and a damaged or unusual file can slip through or produce a garbled message. Bytes after the last row of a compact packet are counted instead of being refused, so a header that counts one row too few, or a value length that is one byte off, can go unnoticed. A nested table that holds an ADT is described wrongly. A modified XML row whose note was cleared shows the original's note. Error messages quote column names and values raw, so line feeds, control characters or very long values can break them. A float outside the 64-bit range read as an integer gives whatever the processor produces. Each of these should read correctly or fail with a clear, one-line message.

Right now `trailingBytes()` lets the compact parser finish with bytes left over after the last row. It reports the count and still calls the load a success. The tests only check that sound packets leave zero. A header that counts a row too few, or a value length one short that puts the rest of a row out of step, ends in leftover bytes rather than an error. I want such leftovers to be a parse error. That makes the counter pointless, so `trailingBytes` and `m_trailing` go away, along with the checks on them in the real-packet, unused-columns and nested-columns tests. Two new broken fixtures go into `brokenPacketsFailCleanly`: `short_row_count.cds`, where the message mentions "riadkom (2)", and `length_off_by_one.cds`, where it mentions "2 bajtov". The stock test also needs a row so the startup path reports "Za posledným riadkom".

The nested-column reading is off in two places. `readDescription` reads `count` direct children from the width bits of a parent's type word. But those bits count all descendants, grandchildren included. The header's u16 is the same kind of count, descriptions in total, not top-level columns. I will keep reading child descriptions until the running descendant total reaches the count, and fail if it overshoots. The header loop does the same against the description count. Because the width bits count all descendants, a nested table holding an ADT now reports 5 children, and the values after it still line up.

For pending changes, the unchanged-from-previous rule belongs to the compact form only, because an XML row carries all its values. The fixture edit clears record 1's note, and that row still shows the original's note, probably because an empty XML cell is being filled from the previous version. The expected row becomes "1|prvý nový|" in both forms, and the header comment should say the rule is compact-only.

Error text quotes bytes from the file. `where()` appends the column name raw, and values are quoted raw too. A line feed, a control byte or a direction override can then split a message or make it look different from what it says. I am adding `shownText`. It turns \n, \r and \t into escapes, turns other control, format and line or paragraph separator characters into \x or \u escapes, and cuts long text with "…". The test loads a compact packet with a name containing "\n" and "\x01", and XML packets with a name containing a line feed and U+202E, a value with CR LF and a tab, and a 5000-digit value. It expects the escaped forms, the value cut to 40 nines, and no Other_Control or Other_Format character anywhere in the error text.

`intValue` currently does `qint64(s.floats[v])`, which is undefined for NaN, infinities and anything outside the 64-bit range. I will give it an optional `bool *ok` and a range check written as `d >= -2^63 && d < 2^63`, so NaN fails both comparisons. A value outside the range reads 0 with ok false, the same as a null. The upper bound has to be exclusive, because 2^63 itself does not fit. The lower bound is inclusive, because -2^63 is exactly the minimum. Doubles held as variants go through the same path, and other types report whether `toLongLong` converted.

The float test writes one row with the value and one null row. It covers -12.75 reading -12, the exact minimum, 2^63, ±3.3e178, ±infinity and NaN. It also checks that `valid` is set both ways: it starts as the opposite of the expected value, and the null row must give false.